On Windows, a failed host call reports the raw Win32 error number as its code. Other hosts map errno onto the log's shared code table, so the same number can mean different things depending on the host. A Win32 error whose number is a table code of another meaning gets misread. An error value of 0 would read as success. Every host should report failures on the one table, and a file held by another process should read as held.

Today the HostStatus comment says a Win32 error goes into code as it is, and LogFailure tests the incoming code against kHeldCode directly. That only works if the sharing-violation number happens to equal kHeldCode. Meanwhile an errno is mapped onto the table, so the two hosts disagree. The fix is for ErrorStatus to map the Win32 error, not copy it. The causes the table names with Windows' own numbers keep them: file and path not found, too many open files, access denied (which lines up with kRefusedCode being 5), and disk full. ERROR_SHARING_VIOLATION becomes kHeldCode. Errors whose number collides with a table code of another meaning move to a value offset by 10000, such as ERROR_TOO_MANY_SEMAPHORES to 10100. A zero error goes to 10000 so a failure can never read as done.

LogFailure then has to test the raw ERROR_SHARING_VIOLATION before mapping, not kHeldCode, and the HostStatus comment must say the code is on the shared table. The test should pin each of these mappings, the zero case, and that the English words stay the system's own, for example "Access denied".